When one of the stereo's pictures is damaged (for example, an empty file for the top of its middle unit), none of the stereo's pictures load. After the user then switches the window, which makes a new GL context and reloads everything, the television misbehaves. On the remote's second click, channel 2's clip does not reliably show on the set's screen, and the set's own frame around the screen changes with the channel. The television's video should always show on its screen and nowhere else, whatever happened to the stereo's pictures, and before or after a switch.

Today the television has no video texture of its own. The stereo's slot `videoTextureSlot` (slot 11) plays that part. The stereo's hidden inner quad, drawn last, binds that slot and leaves it bound. The television then uploads clip frames into whatever is bound and shows it. The television tests mirror this: they plant a texture in `stereo.jpegTextures[Stereo::videoTextureSlot]` and bind it before `tv->draw`. So the television's picture depends on the stereo's load having succeeded and on the draw order.

When a stereo picture fails, the stereo's slots probably stay 0 (the new test asserts `jpegTextures[Stereo::innerQuadSlot]` is 0 in that case). The stereo then binds texture 0 or leaves another object's texture bound. The television writes its frames into that texture. That likely explains why the clip does not show and why the set's frame, which samples a texture the video has overwritten, changes with the channel. A window switch makes it worse, because a fresh context reloads everything and whatever ends up bound is arbitrary.

I could keep the coupling and make the stereo always create slot 11 even when its pictures fail. But that still ties the television to another object's load and to draw order. Instead the television will own `videoPlayer.videoTexture`, created in its own load in each context. It will bind that texture while drawing and leave the caller's binding as it found it. It must neither show nor change the texture the stereo left bound, and the television tests will check exactly that through `drawAfterStereo` and an unrelated `otherTexture`. That part of `Television` still needs writing, and the tests' `videoTexture()` accessor reads it.

The stereo's inner quad still matters a little. Its front and back edges lie in the planes of the middle unit's faces, so an occasional edge pixel wins the depth test. To keep those pixels looking as before, the inner quad will bind `television.videoPlayer.videoTexture` when its own slot holds a texture. When the pictures did not load it will bind 0, matching every other face of such a stereo. The stereo's comments and its test of the last-bound texture change accordingly, covering both a loaded stereo and one without pictures across texture sets 0 and 6.

The end-to-end test should reproduce the user's case in the main window. It builds a scratch copy of the data set made of symlinks, with an empty `Tekstury/Wieza/1midtop.JPG`. It also writes a small DIB AVI of ten coded 80 by 48 frames at 25 fps, placed as `Tekstury/Tv/1.avi`. The test creates the window, destroys it, and creates it again with the switched title. Then it faces the set from 2.5 in front, clicks the remote once, and forces `television.lift` to `liftEnd`. After drawing, it confirms channel 1 and captures the cabinet front two pixels inside its edges. After the second click it draws three frames. In each frame, channel must be 2, and the screen area (more than 10000 pixels) must be over 40% pure blue and over 20% the coded colour. No pixel of the front outside the screen may differ from the channel 1 capture. The test needs a helper for reading window pixels, and `writeJpegFile` is added beside the other media file writers.

The edge cases to watch are the context switch, where the television must generate its texture again rather than reuse a stale name, and `switchOff`. The existing television test still expects `switchOff` to prepare a 256-wide `GL_NEAREST` texture, now checked on the television's own texture.